In the media pane, a screen reader announces the editable "my radio" combo box and its text field with no name, so blind users cannot tell what the field is for. Both the combo and its edit field should be announced as the personal media channel ("나만의 미디어 채널").

In MediaPaneWidget::build, combo2_ is made editable with NoInsert and its edit text set to "my radio". It is then registered under "Combo2" and placed. Nothing gives it an accessible name, and it has no visible label acting as buddy here, so assistive tools have nothing to read. The settings dialog labels the same kind of combo through spoken(label6->text()). This pane has no such label to derive from, so I set a fixed Korean name instead.

An editable QComboBox owns a separate QLineEdit, and focus stays on the combo, which is that child's focus proxy. Naming only the combo is probably not enough, so I name lineEdit() too and include QLineEdit for it. lineEdit() is non-null only because setEditable(true) comes first, so the naming has to follow that call. A test should check that combo2_ and its lineEdit() both report the expected accessibleName.